The tile view and the multi-column list view both keep recycled item panels in a hand-rolled vector of vectors, one per view type. Each repeats the same sizing, take, put, count, destroy and broadcast loops, and each declares its own identical pair of panel and type for the visible rows. The two copies can drift apart, and every new view would have to copy the loops a third time. I want one shared piece of toolkit code that owns per-type panel recycling, used by both views, with no change in how either view behaves.

Today STileView and SMCListViewEx each hold a std::vector<std::vector<SItemPanel*>> as their bins. SetAdapter sizes it to std::max(getViewTypeCount(), 1) empty bins. TakePanel pops from the back of the bin for that type, and Recycle pushes back onto it. DestroyAllPanels destroys every visible panel and every binned panel, then clears both containers. OnScaleChanged sends UM_SETSCALE to both groups, and the list view's OnLanguageChanged sends UM_SETLANGUAGE the same way. GetPanelCount and GetBinnedCount sum the bin sizes, and UpdateVisibleItems and BuildVisibleItems read the type count from bins_.size(). Each header also declares its own Visible struct holding a panel and a type.

The cause is plain duplication. None of this logic depends on which view owns it. I will put it in a small class, ItemPanelBins, in a new toolkit/ui header, next to a shared ShownItemPanel type for the visible entries. Each view keeps the name Visible as an alias for ShownItemPanel, so the rest of the code reads the same. The class needs Reset(count), which clamps the count to at least one type as the old code did. It also needs Take(type), which returns nullptr when the bin is empty, Put(type, panel), Count(), and TypeCount(). Finally it needs DestroyAll(visible) and Dispatch(visible, msg, wp). These last two take the visible vector because the old loops always handled the visible panels together with the binned ones.

I also considered having the views hand over their visible vector for ownership. I rejected that because the views manipulate visible_ directly while building rows, swapping it with an old list and indexing into it. Taking it as a parameter keeps that control in the views. DestroyAll must destroy the visible panels and clear the vector as well as the bins, since both views only reset firstVisible_ afterwards.

There are edge cases to keep. Take must return nullptr rather than fail on an empty bin, so TakePanel still falls back to creating a panel. In the tile view, SetVisible(TRUE) is still called only on a reused panel. Dispatch needs a default or an overload for a missing WPARAM, because UM_SETLANGUAGE was sent without one. Indexing by type stays unchecked, as before. Both views already clamp an out-of-range type to 0 before using it, and the tile view probably does the same with typeCount. The clamp in Reset matters for adapters that report zero types.

Tests should pin down three things. Panel counts must be unchanged after a scroll that recycles rows, which means visible plus binned for the tile view and binned only for the list view. The total must be zero after the adapter is replaced. A scale change must reach the panels sitting in the bins as well as the visible ones. A direct unit test of ItemPanelBins should cover Take on an empty bin and Reset(0) still giving one type.